A table's percentage min-height is resolved even when its containing block's height is automatic, so the table can get a bogus minimum height. The CSS rule is that such a percentage counts as no minimum. Images' percentage max-height and table cells' height have the same problem.

In TOrvelRenderTable::Layout, minHeight is set whenever css.MinHeight is not a keyword. A percentage is resolved with ResolvePercent(cb.Height.Value) even when cb.Height.Kind is skAuto. In that case the value is probably just what is left over from the parent's content, not a definite height. The fix is to skip the minimum when the value depends on a percentage and the containing block height is auto. minHeight then stays 0. I use DependsOnPercent rather than only the cssUnitsPercentage check, so that mixed values such as calc() with a percent are probably covered too. Fixed lengths keep working as before.

The same rule has to hold elsewhere. The image's maxHeightSet should ignore a percentage max-height against an auto height. The table-cell height branch in CalcChildContainingBlock should not resolve a percent-dependent height when parentHeightAuto is set. Tests should check that max-height: 10% on an image leaves 200×100 unchanged and does not override an explicit 80×30. A table with a percentage min-height inside an auto-height block should keep its content height.